The song list window reads the chart library through a single process-wide library reached from anywhere. That makes it hard to run it, or a benchmark or test, against a library of the caller's choosing. The window should work on a library handed to it by whoever creates it.

Today SongListWindow takes only a parent. When FollowLibrary reloads, it calls model_->Reload(SongLibrary()), which pulls the global library each time. The model's Reload currently takes a Database&, so it goes through the raw connection. The cause is the hidden global. Every caller inherits it, including the benchmark, which has to open the global library before it can measure anything. The tree, the info panel and the tag editor are moving to an explicit library in the same sweep.

I'll have the constructor take a SongLibrary& and keep it as a reference member, library_. It is documented as outliving the window. I'm choosing a reference over a settable pointer, as FolderTree and SongInfoPanel use, because the window has no use without a library and so no null case arises. Reload then takes library_. The header needs a forward declaration. The model's Reload signature changes to SongLibrary&. Every construction site needs updating, the benchmark's two included. A test should confirm that a window built on a given library lists that library's songs, and that a reload keeps the selected row.